Several sources, including this header's declaration of the path/id/caption overload of TORBFolderBrowser::Execute, are wrapped in a way the project's formatter would not produce. They should be brought into line with the formatter's output, so that later formatting runs and reviews show only real changes.

The header declares the path/id/caption overload of Execute over three lines. The parameters break after caption and after recursive, even though the line limit, which the longer lines elsewhere suggest is about 120 columns, leaves room to fit more on the first two lines. Other files have the same kind of drift. There are single-line if bodies that the formatter puts on their own line. There are calls broken inside an inner call instead of after the cast's opening parenthesis. And an array initializer is not in the formatter's column alignment. Running the formatter over each file gives the canonical wrapping. I prefer that over hand-fixing only the worst spots, because a partial fix would leave the next run showing noise.

The parameter list, its order, the types and the comments stay exactly as they are, so no caller needs a change. The one caller in the implementation only gets rewrapped. This is whitespace only, so there is nothing new for a test to pin down. The existing FolderBrowser and ShellTreeView tests should build and pass unchanged.